The string extension's header says ill-formed UTF-8 becomes U+FFFD. It does not say how many replacement characters are produced or where reading resumes. Callers and the fuzz oracles can therefore only check loose bounds. The contract should spell out the exact, character-for-character reading rule.

Today the header's documentation says only that input that is not valid in its encoding turns into U+FFFD. Because that is all it says, the fuzzers can check little. For ill-formed bytes, the base64/key fuzzer can only assert that the result is non-empty, no longer than the byte count, and contains some U+FFFD. The value checker asserts the same bounds. A decoder that merged a whole bad run into one U+FFFD would pass those checks, and so would one that swallowed the next good character. I want the rule stated exactly so it can be tested exactly.

I'll describe it from the first byte on. A byte that starts a complete, shortest-form scalar gives that character. Any other byte gives one U+FFFD, and reading resumes at the next byte. That covers a stray continuation byte, C0, C1, F5 to FF, a truncated lead, an overlong form, a surrogate, or anything above U+10FFFF. The consequence is that k ill-formed bytes give k U+FFFD, and a good character that follows is kept. I am choosing this per-byte rule over maximal-subpart substitution, which the wording could also suggest, because per-byte is simpler to restate independently. The fuzzers then compare the output against a reference decoder written from this rule, for example consulfuzz::utf8Text, over the full output rather than its bounds. Strict iconv remains a cross-check only where the input is well-formed.